In index order, an incremental filter whose condition can only hold inside one key range still makes every move walk the index from its first or last key. Each key on the way is read and tested, so filtered navigation is slow on large tables. First and Last should start at the edge of that key range instead. The records the view shows must not change, records that share a boundary key value must all be included, and sequence numbers must stay correct.

Today RawFirst starts at the user lower bound or at the index's first key, and RawLast starts at the user upper bound or at the index's last key. Each then checks InRange. InRange is about to include the filter bounds through BelowFilterLower and AboveFilterUpper. So a first key below the filter lower bound would now make RawFirst report QRN_NO_RECORD even though matching keys exist further on. I keep the filter bounds separate from FLower and FUpper rather than merging them in, because ClearRange must leave the filter range in place and Push and Pop have to restore each pair on its own.

After the usual start, if the key is still below the filter lower bound, I search for FFilterLower.Key. That key carries record number 1, so the search lands on the first entry with those values. The upper filter key carries record number 2147483647, so a search for it lands after its values. If the entry found is above the bound, I step back with Vorheriger_Index, and if that step fails there is no record. InRange then catches an empty intersection of the user range and the filter range.

First numbers the keys it walks from 1, which assumes the walk began at the index's first key. With a filter range in index order, keys may have been skipped, so the count starts at -1 and is not incremented, and the number comes from the index when someone asks for it.

Tests should use a filter range strictly inside the index and check that First and Last land on its ends, that duplicate values at both bounds are included, that an empty intersection gives no record, and that the sequence number after First equals the record's real position in the index.